The test checking that the dialog's button aborts a running load and then closes writes its 4096-byte hex image at 0x102000. That placement no longer suits it, so the image needs a different load address. The test should still reliably catch the transfer in progress.

TheDialogsButtonAbortsTheRunThenCloses builds big.h86 from HexData(0x102000, bytes, 2) plus an end record. It starts the load through loads_.Start, waits until WorkState reaches kTransfer, and then expects the button caption "Abort". The test only cares that a transfer is under way when the button is pressed. The address of the data is incidental. My guess is that 0x102000 now clashes with something else in the setup, such as a range that other code or other changes treat specially or reject. That is inference, and I still need to confirm it against the loader's address handling.

The least invasive fix is to move the record to 0x104000 and keep the pattern size, the record split of 2, and the abort/close assertions as they are. That way the test keeps covering the same behaviour. A 4096-byte block at 0x104000 ends at 0x105000, so I should check that this span falls in a range the loader accepts. I should also check that it doesn't overlap targets used by neighbouring tests, such as the one that reads each piece into its own target.